Registering for card events while the monitor thread is already delivering one can stall the process: both threads stop and neither proceeds. Registration and monitor events must work together without locking up, and the card must still only be brought up or down by one thread at a time.

Today `Notify` takes `State().listenerMutex` before it loads and calls the listener. That lock exists because card events arrive from the monitor thread and, once, from the thread that registers, and the listener brings the card up or down. The listener probably ends in `Device::UpdateCardState`, which works under the interface lock. A caller that already holds the interface lock then waits on `listenerMutex`, while the monitor thread holds `listenerMutex` and waits on the interface lock. That is the likely cause of the stall: two locks taken in opposite orders on two threads. Adding more locking inside the warden would only add another ordering to keep straight.

So I am dropping `listenerMutex` from `WardenState` and the lock in `Notify`. I serialize in `Device::UpdateCardState` instead, by taking `KtInterfaceLock()` at its start, so the card work follows the interface's lock order. `Notify` then only does an atomic load of the listener and calls it with no warden lock held. The `recordMutex` use still needs checking to confirm it is never held across the callback. A thread that already owns the interface lock can re-enter `UpdateCardState`, assuming that lock is recursive like the others, which still needs a look. A test should register a listener while the monitor thread fires events repeatedly. It should show that nothing hangs and that no two card updates overlap.